The offline preview's combat is only a placeholder. The spear thrust advances and does nothing else: blows never land, nothing is killed, and there is no experience, loot, or chat line. The preview boar is set up in one ad hoc line, and the spear animation is not prepared when the preview starts. Combat should live in one place shared by online play and the preview. The preview needs real spear and bow handling, with hits, rewards and item chat lines, so that it plays like the live game.

Today this file holds a minimal `moveOffline`. It flags walk and crouch on the own entity and gathers colliders from the wildlife and the live boar. It then runs `netcode::MoveWithThrust` with a step from `world::MovementSpeed` and returns the blocking body. `updateAttack` only calls `online.thrust.Update` with cancel false and the effective weapon. Nothing resolves a blow. The header declares these two next to inventory helpers, so combat is mixed into unrelated game plumbing.

The plan is to move both functions into a dedicated combat source. That source also gets bow input, thrust advancement with a roll, hit chances by target level, and boar and rabbit rewards. I'll delete the stubs here instead of growing them in place, because otherwise combat ends up split across two files. In `enterPreview` I'll replace the direct `npc::NewBoar(area, 1, x, y)` with a `startBoarPreview(x, y)` helper so boar setup sits with the rest of combat. I'll also call `ensureSpearAnimation()` before the status text, so the thrust clip is ready whether or not the boar branch runs. The login path resets `bow` and calls the same function.

The rewards need a chat line naming the item kinds. `addItemLine` gets a plain body here that appends the text and ignores the kinds for now, which keeps the chat output correct until icons exist. The header also gains the free helpers `attackFacing`, `showServerThrust` and `randomSource`. `showServerThrust` replaces the inline thrust-window test in entity display. Tests should check a few things. `moveOffline` must still return an empty body when there is no own entity or no movement, while still updating walk and crouch when it has an entity. `allowSpearHit` must be deterministic for a given roll and level. A preview kill must raise `progression` and write one chat line. Entering the preview must leave the spear animation loaded.